The mesh slot always writes into the tunnel engine through the engine's own set request, for both the attach and the clearing of the mesh key on stop. Nothing can intercept or fake those writes. Tests need a way to see them, and to make them fail with a chosen errno, so the slot's handling of a failed write can be exercised.

Today MeshSlot::stop calls qd::engine_set_config directly with the mesh private key clear line and checks for a nonzero errno. The attach probably calls it the same way. SlotOptions already carries injectable behaviour, such as public_addr_prober, which falls back to the real probe when it is empty. I follow that pattern. I add an optional std::function to SlotOptions that takes the DeviceHandle and the request as a std::string_view and returns a std::uint32_t errno. A small helper calls it when it is set and qd::engine_set_config otherwise. The header then needs string_view.

Every place in the slot that writes into the engine has to go through the helper. Stop does already, and I still need to check the attach path. Because the hook receives the request text, which holds key material, a test should only inspect or match the request and should not log it. A test should pin two things: with the option empty, the real engine is written as before. With a hook that returns a nonzero code, stop reports the failure.